When a counted list guesses whether to place a row by counting from the start or from the end, it asks the server for the list's lowest and highest values. If no index gives the highest value directly, the server reads every row just to answer, which defeats the point of the guess. In that case the guess should be skipped and rows counted from the start, and a failure to prepare that query should not stop counting.

Today valueEnds() takes its statement from aroundStatement(AroundEnds), and prepareJumps() treats AroundEnds like the count statements: if it can't be prepared, jumps give up. A failure in aroundStatement also sets m_aroundFailed and drops the reading statements, even though the ends only decide which way to count. The bigger cost is that MIN/MAX over the list's value is cheap only when the server can take each end from an index. With only an ascending index on TX_NOME, MAX means a full read. My plan is to check the prepared statement's plan once and keep only a statement whose plan shows two " ORDER " accesses, one per end. I'll cache that in an optional bool so it's computed once, and reset it in dropStatements(). aroundStatement should return null for AroundEnds on failure without marking the rest as failed. prepareJumps then prepares the ends separately, not as a gate. With no usable ends, valueEnds stays empty, and likelyBefore probably falls back to counting from the start. It still needs a look to confirm that.

The existing test for placing rows from the nearer end becomes data-driven. One case keeps both indexes, and the row at 900 lands ten past its place, because rows deleted elsewhere show it was counted from the end. The other drops IX_NUMEROS_NOME_D, and 900 must then sit exactly at its place, counted from the start. The row at 150 is the same in both cases.